When the print window opens, the frame around the puzzle grid should keep its own starting colour rather than the page colour. It should only follow the page colour once the user actually picks one. The saved bitmap needs to show that frame colour, and a test should lock this in.

Right now the PrintWindow constructor resets the dialog colour choices and then calls setPageColour(kStartPageColour). That is probably what paints the frame in the page colour too, so before the user touches anything the frame blends into the page. My plan is to set the frame's face colour explicitly right after that call, using a dedicated start colour. I want it after setPageColour because any frame update done inside setPageColour would otherwise override it. I'm not changing setPageColour itself, so a later page-colour pick still recolours the frame as before. It's still worth checking that setPageColour really does touch m_frame.

For the test, savedBitmapIsThePage already checks that the corners and an interior point have the page colour. I'll add a sample a few pixels inside the left edge of printLayout(size).frameRect, at its vertical centre, and expect QColor(87, 160, 227). That spot is inside the frame band but outside the grid. I still need to make sure that colour matches kStartFrameColour and that the sampled point doesn't fall on any of the positions the test already checks for the page colour.